The 1024 x 768 frame benchmark gives each style one number for a whole frame. When a style goes over a frame's budget, that number does not show where the time goes. It could be the vertex work, the set-up of each triangle, or filling the pixels. Without knowing which, we cannot tell whether fewer vertices (for example, straighter contour lines) or fewer pixels would bring the frame under budget. Please add a benchmark that splits the frame at that size into those parts for every offered style, so the split can be read next to the full frame.

Today `frames` opens an `hg::EglOffscreenTarget` of the requested width and height, records the scene, and draws the first picture. It then times `nextFrame` followed by `glFinish`, so each tick measures one whole frame. `BM_FrameAt1024x768` calls it at 1024 x 768 for every offered style at side 201. This gives a total and nothing more. Other work nearby, straightening the contour lines for the view they are drawn in, cuts the vertex count. To judge whether that kind of cut is worth making, I need to see how much of a frame is vertex work and how much is rasterising.

I will take the pixel work away in two ways, with no other change to the frame's drawing code. First, with a 1 x 1 scissor, almost no fragments get written, but every vertex is still transformed. Second, with a target an eighth the size each way, the vertex work and each triangle's set-up remain but few pixels get filled. Subtracting the parts from the full frame then shows where the time goes. I prefer these cuts to a separate vertex-only path, such as transform feedback or rasteriser discard, because they run the exact code the style uses. I will keep the cut as a small enum passed to `frames`, defaulting to none, so `BM_Frame` and `BM_FrameAt1024x768` do not change. The new `BM_FrameParts` reads the cut from range(3) and registers parts 0, 1 and 2 for each offered style, adding a "part" argument name.

There are some edge cases. The scissor must be enabled only after the first picture and its `glFinish`, so the untimed warm-up is drawn in full. It must be disabled after counting stops, so no GL state leaks into later benchmarks that share the context. Disabling it unconditionally does no harm when it was never enabled. The small target is 1024/8 by 768/8, 128 x 96. That size changes the projection's aspect only through the target, and the ratio holds. A style that sizes itself by the view may do different work there: the contour style now straightens its lines for the larger of the view's sides, so on the small target it probably traces with a coarser bend and fewer points. That is worth keeping in mind when reading part 2 for that style. The glass-coverage label and the frame counter keep working as before.

Nothing else needs to change apart from registration. A check should confirm that part 0 matches `BM_FrameAt1024x768` for each style, and that parts 1 and 2 never come out above part 0. Parts 1 or 2 running slower would mean the cut is adding work rather than removing it.